The render command test and some of its neighbours have lines wrapped in a way the project's formatter would lay out differently. Probably the column limit is wider than the one these lines were wrapped for. Running the formatter over the tree then produces churn that clutters real reviews. The wanted result is that these files match formatter output, with no change in behaviour.

The RenderCommand fixture writes a page under src/sub that links ../look.css, and look.css paints the body red. The PaintsAPageWithTheSheetBesideIt test renders that page at width 300, then again at scale 2, and checks the pixel colour and image width. All of that is correct. The only trouble is layout: several statements are broken across lines earlier than they need to be. These are the Write call, the first Run assertion with its argument list, and the scale-2 call where "2" is wrapped onto the continuation line. The lines are wrapped as if for a narrower limit, so re-running the formatter rewraps them.

I'll rewrap them the way the formatter would, rather than hand-tune them, so the next format pass is a no-op. Touching the string literals, arguments or expected values would mix real edits into a pure format pass, so I leave all of them alone. The same rewrap probably applies elsewhere: the benchmark counter expression, the style-sheet lookup loop in RunRender, and the FrameRect and Note calls in TLinePainter::Walk. Other files may need the same pass; I should run the formatter over the tree instead of hunting by eye. No new test is needed. The existing assertions (red at pixel 2,2, width 300, then width 600 at scale 2) must still pass unchanged, and that shows nothing beyond whitespace moved.